The frequency scale can only be worked with the mouse. It never takes keyboard focus and ignores keys, so someone who cannot or would rather not drag has no way to move the marker. I want the scale to take focus and to move the marker with the keyboard. Left/Down and Right/Up should move it one pixel, PageDown/PageUp a tenth of the visible span, and Home/End straight to the lowest and highest frequency. The view must not change. The frequency should be announced and shown exactly as a drag does, and keys should do nothing while a mouse drag is in progress.

Today the bar reacts to mouse press, move, release and the wheel. A drag goes through `model_` and ends with the frequency announced, the edit updated and the fine-shift reference snapped to the new pixel. The widget sets no focus policy and has no key handler, so keystrokes never reach it. I will make it take strong focus and draw a focus frame so the user can see where the keys go. The fine-shift scroll bar probably needs the same focus frame treatment so focus is visible as it moves between controls.

I could add a key handler that multiplies the frequency by a fixed factor, but that would drift away from the mouse. The marker would land between pixels, the fine shift's reference would not match, and a following drag would jump. Instead I want a model-level step that works from the marker's drawn pixel and moves by pixels. It then sets the frequency and the snapped reference exactly as a drag to that pixel would, and it clamps to the limits. It also reports whether anything changed, so the bar announces `omFrequencyChanged` only when the frequency really moved. A page is a tenth of the usable width, which is about a tenth of the span.

On modifiers, the bare keys act, and so do keypad keys that carry only the keypad modifier. Ctrl, Shift or Alt combinations go to the base class so they stay free for other uses. Accepted keys are consumed even when nothing can move, for example while inactive, not ready, or mid-drag. A drag and a key would otherwise fight over the marker. A key at a limit, such as Home when already lowest, must not announce anything.

The bar test should zoom in first, so a tenth of the span is not a whole decade and rounding to pixels actually matters. For each key it should check several things. The marker moves by the expected pixels and the frequency equals the one at that pixel. The fine-shift bar is back at `kFineShiftCentre`, the device sees one frequency change or none, the edit shows the formatted frequency, and the span is untouched. Modified keys must leave everything alone. End and Home must reach 1e8 and 16.384, and a second Home must be silent. It should also confirm that the page in pixels comes to a tenth of the span within half a pixel. Last, it should press the mouse on the marker, press End, and see the frequency stay at 16.384.

Separately, the model tests should pin down stepping from a fractional pixel, stepping past the end of the scale as a drag allows, and clamping at both limits. They should also check that a pixel step lands on the same frequency the mouse would.